When I page through a folder's pictures in the viewer opened from the browser and then close it, the browser's grid still highlights the picture I first opened. The grid's selection should follow me to the picture I stopped at, so I can carry on from there.

Right now ShowPicture loads the selected file, hands it to ViewPicForm and runs ShowModal. It then frees its picture and clears the viewer's copy. Nothing tells the browser which picture the viewer ended on, so Selected never moves. The viewer can now page to neighbouring files. I want it to report each new picture through a callback, OnPictureChanged, which gets the full path. Just before ShowModal, I set the callback to a lambda. It takes the file name after the last '/', looks it up in ThumbNames up to ThumbCount, sets Selected to the 1-based index, then calls EnsureVisible and Paint. A name missing from the grid leaves the selection alone.

The lambda captures this, so I clear the callback once ShowModal returns. The viewer then never calls into the browser outside that session. A test should open a folder with three pictures and start on a.bmp. It pages forward twice, and the third step fails at the end. It then checks that the selection lands on c.bmp and that the callback is empty afterwards. The grid order can differ from the viewer's name order, so the test looks up indices by name.